The link's bookkeeping fields are misleadingly named. `ev_ok`, `enq_ok`, `rsp_ok`, `notify_ok` and `thread_ok` read like health or success indicators. In fact they only record that a resource was created and must be torn down on close. `line_ok` is different: it tracks whether the serial line is currently open, and the status snapshot reports it. The same `_ok` suffix also marks teardown state in the TCP server and the shell. I want each name to say what the field means, so cleanup paths and the status report are easier to read. Behaviour must stay exactly the same.

Today every flag in the link struct that ends in `_ok` is set to 1 right after the matching resource comes into being. `ev_ok` is set once the event pipe exists, `notify_ok` once `pthread_create` succeeds in `notifier_open`, and `enq_ok`/`rsp_ok` are set through `timer_make`. `thread_ok` is set after the link thread starts. `nbr14522_close` checks each flag to decide what to delete, close or stop, and clears it afterwards. `thread_stop` gets a pointer to the thread flags. Nothing about "ok" is being claimed. The flags exist so that a half-finished `nbr14522_open`, which calls `nbr14522_close` on every failure path, releases only what it actually made.

The confusion comes from `line_ok`, which sits among them but means something else. It is a relaxed atomic that `nbr14522_line_open` stores as 1 and `line_lost` stores as 0. `nbr14522_snapshot` reads it from another thread into `line_usable`. It flips back and forth over the life of the link, while the other flags go up once and come down once. One suffix covering both a lifetime latch and a live state makes a reader of `nbr14522_close` wonder whether a dropped line affects teardown. It does not.

So I am splitting the names by meaning. The teardown latches become `ev_created`, `enq_created`, `rsp_created`, `notify_created` and `thread_created`. The live state becomes `line_up`. I considered turning the latches into `bool`. However, `thread_stop` takes an `int *`, and the shell and the TCP server use it the same way. Changing the type would widen a pure rename into an interface change. The fields stay `int`, and `line_up` stays `std::atomic<uint32_t>` with relaxed order and a single writer, exactly as the struct comment describes. Only that comment's mention of the field needs updating.

For consistency the same convention applies wherever `thread_stop` is fed. The TCP server gets `pipe_created` and `thread_created`, and the shell gets `thread_created`. Otherwise the next reader finds `thread_created` in one module and `thread_ok` in another, doing the same job. Outside the implementation files, the struct definitions in the headers must change together with every user. The fuzz harness writes `ev_ok` directly and passes `&link->enq_ok` and `&link->rsp_ok` to its own `make_timer`, so it needs the new names too. Anything else that touches these fields should turn up as a compile error, which is the point of a rename like this. I still need to search the tests and other code for references by name that the compiler would not catch, such as text or comments.

On edge cases, the ordering in `nbr14522_close` has to survive untouched. The link thread is stopped first, then the timers are deleted, then the notifier thread is stopped, and only then is the event pipe closed. The existing comment explains why: expiries already signalled may still become events until the notifier stops. The early returns in `nbr14522_open` must keep setting each flag at the same point, right after the resource is created and before the next step that can fail. `notifier_open` still sets its flag before waiting on the start semaphore.

No behaviour changes, so tests should pin down what already holds. The build and the existing unit and end-to-end tests must pass. The snapshot's `line_usable` must go true after `nbr14522_line_open` and false after a line loss. A failed open at each stage must still close cleanly. The fuzz harness must still build and run against the renamed fields.